In the chart page, the "Text schreiben" tool does nothing useful. Clicking on the page with it only reports that the feature is not available. The bold, italic, underline, superscript, subscript, font size and font name controls on the text toolbar sit there unconnected. Users need to click on the page to write a new text, or to edit an existing one in place, and to format it with those controls. Editing should end cleanly when they switch tools, recompute, load, save or close. An emptied text should vanish rather than linger as an invisible object.

Today, when tool_ is 1, PictureMouseDown calls ShowNotAvailable with "Text schreiben" and returns. The toolbar code builds five checkable style actions and two combo boxes as locals, so nothing can read or set them later. The missing piece is an in-place editor owned by the main window, plus handles to those controls. I plan to create a Tschooledit as a child of picture_, so it sits in the page's coordinates. The main window holds it and exposes it through textEditor() so other parts can ask whether a text is being written. Its Changed hook goes to markChanged. Its EnsureVisible hook scrolls chartView_.

I move the control creation into createFormatControls and keep the actions and combos in commands_, beside the other commands. I don't leave them local in createToolBars. That way applyTextFormat can push a change to the editor's selection, or in the arrow tool to the selected objects. showTextFormat can then reflect whatever was just selected. Setting the controls programmatically would fire their signals and re-apply formats, so showingFormat_ guards against that feedback loop. The destructor clears Drawing().SelectionChanged, probably because showTextFormat hangs off it and must not run on a half-destroyed window.

Edge cases: every action that replaces or recomputes the page must close the editor first. That covers anzeigen, ArrowToolClick, takeDocument, saveFileAs so the saved text is final, and closeEvent. Del while editing must delete at the caret, not the object or the simulation. Tests should cover these cases:
- a click with the text tool opens the editor on the text under the point, or on a new text there
- closing with no characters removes the text
- Del inside the editor leaves the simulation alone
- toggling Fett applies to the selection without re-triggering itself